The test sources no longer match the project's formatter. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. The tree should match the formatter's output exactly, so format checks stay quiet and later diffs carry only real changes.

In the HabitBaseline FictionLineRules test, the expectation on b.phrases sits on one long line. It compares against an unordered_map literal holding "the", "max" with 4294967295u, and "[she] said". That line is probably past the column limit the formatter enforces, while the neighbouring checks on shapes, openers and words fit. The fix is to break after the first argument of EXPECT_EQ and align the map literal under the opening parenthesis. That is the layout the formatter produces, and it is used the same way for the long EXPECT_EQ lines in the other test files being reformatted alongside this one.

I am not renaming anything, reordering the map entries or splitting the assertion. The compared values, and the parentheses that keep the braced map a single macro argument, stay exactly as they are, so the test's meaning does not change. The other tests need the same treatment in both directions: join hand-wrapped lines that now fit and split overlong ones. Nothing new needs testing. It is enough that the suite still builds and passes and that running the formatter afterwards leaves every file untouched.